The rule for "how many pages does file N of this database have" (the primary file is 1, a registered secondary file comes from its entry, and any other id gives 0) is copied in several places. Page de-duplication also differs between callers: a tree node per page, or a hand-rolled bit vector. Large tables pay in memory. One shared answer to both is wanted.

In this walker a file-local helper, pageCountIn, answers the page count of a file id. It returns file.pageCount for id 1, looks up secondaryFiles for any other id, and returns 0 when the id is unknown. newPageSet hands that helper to a PageSet, and pageCountOf and usable rely on it. The IAM chain code holds a near-identical pageCountOf. It also keeps its own map of vector<bool> that it resizes by hand. Catalog::collectPages de-duplicates through a std::set of pairs stored on TableDefinition. So the same rule lives in two copies, and the catalog pays a tree node for every listed page.

I am moving the rule onto DatabaseFile as a const pageCountOf, with the same 0 for an unknown id. The walker will call file_.pageCountOf, and the lambda in newPageSet will call it too. That lets me delete pageCountIn here. PageSet moves from rows into engine so that engine and catalog code can include it. I then swap the IAM bit map and listedPages for PageSet.

The usable bound stays strict: a page number must be above 0 and below the count. Tests should pin that 0 is returned for an unknown file id and that the primary and secondary counts are right. They should also pin that duplicate pages are still dropped in both collectors.